The instrument is about to be named in places beyond the SCPI *IDN? query: an LXI identification web page and a DNS-SD announcement on the LAN. All three must report the same manufacturer, model, serial number and firmware version, and they must never drift apart.

Today the four identity fields exist only inside the *IDN? answer that ExecuteUnit builds from a ChipView carrying the port name and version. The web pages and the Avahi announcement each need the fields separately. If I rewrote the manufacturer and model strings a second time, they could quietly diverge from *IDN?. So I build a common query unit for "*IDN", run it through ExecuteUnit with a throwaway StatusRegisters and InstrumentSettings, and split the answer on commas into four fields. The split stops after the third comma, so anything left over stays in the last field instead of overrunning the array. IEEE 488.2 already keeps commas out of each field.

The serial number is the port name, one chip per port. I declare an Identity struct and InstrumentIdentity beside ExecuteUnit so LanPresence can call it. A test should check that joining the four fields with commas gives back exactly what *IDN? answers for a given port and version.